The canvas, the track rectangle and the thumbnail code each describe rectangles with a type that lives under the widgets layer and carries "Canvas" in its name. It is used well beyond the canvas: thumbnail slots, tracker geometry and the main window tests all use it. Code outside the widgets has to reach into that layer for something as plain as left/top/right/bottom. We want one general rectangle type in the core layer, used everywhere these rectangles appear today, with the canvas test suite written against it. Values, equality and the tested behaviour must not change.

Today the image canvas header includes "widgets/CanvasRect.h". Its public members use tsl::CanvasRect: viewRect, clientRect and displayRect, GetTrackerRect and InvalidateScaled. The canvas tests bring the type in with a using-declaration and build expected values in brace form, such as CanvasRect{17, 0, 17 + 666, 499}. They then compare with EXPECT_EQ. That means the type is an aggregate of left, top, right and bottom with an equality operator. The object container reads Width() and Height() from clientRect, so those helpers exist too.

The trouble is where the type lives and what it is called. Thumbnail boxes, the track rectangle and main window slot geometry all use the same struct, but its name ties it to the canvas. It sits in widgets, so anything lower in the layering that wants a rectangle has to depend on the widgets. I'm moving it to "core/Rect.h" as tsl::Rect. I'm not keeping a CanvasRect alias in widgets. An alias would leave two names for one thing and keep the widgets header as an include path people would go on using.

For this canvas test file the work is mechanical. The using-declaration changes from tsl::CanvasRect to tsl::Rect, and it moves below CImageCanvas to keep the declarations sorted. Every brace-built expectation and every local Rect (the before snapshot in the drag test, r in the rotation test) takes the new name. The numbers stay exactly as they are. The fit case keeps {17, 0, 683, 499} for display and {0, 0, 666, 499} for view. The one-to-one grey case keeps {190, 130, 510, 370}. The pan limits stay {5184 - 700, 3888 - 500, 5184, 3888} and {0, 0, 700, 500}. The rotated tracker stays {479 - 150, 100, 479 - 50, 200} and returns to {100, 50, 200, 150}. The resize case stays {0, 0, 320, 240}. Keeping these identical is the real check that the new type has the same field order and equality as the old one.

The tests need nothing new, because the behaviour they lock down does not change. What matters is that they compile against the new type and still pass. A failure would most likely point to an aggregate-initialisation order mismatch or a missing operator== in core/Rect.h. Relying on EXPECT_EQ also means Rect needs something gtest can print, or it falls back to dumping bytes. I should check whether the old type had a printer or stream operator and carry it across.

The same rename has to happen elsewhere. The canvas header swaps the include and retypes its members and method signatures. The canvas source retypes InvalidateScaled, GetTrackerRect and the local copy of viewRect used while dragging. The object container's Draw binds displayRect as const Rect&. The track rectangle tests, the thumbnail tests (ThumbnailBox results and the empty Rect{} comparisons) and the main window slot tests all change to the new name. The track rectangle itself, DrawObject and ThumbnailBox probably declare their own signatures with the old type and need the same edit. So does the build list that names the old header, which I still need to check. After that, CanvasRect.h can go, provided a project-wide search finds no remaining users.

One edge case deserves a look. The resize test's minimised path calls Resize(0, 0) and accepts either an empty Compose or a non-negative width. That depends on how a zero-sized clientRect behaves, so the Width/Height arithmetic in the new type must match the old exactly. If it does, I expect this file's tests to keep passing unchanged apart from the type name.